Several tests check that work whose delivery is dropped unrun from the main run loop lets go of what it retained. Each test repeats its own hand-rolled cancel-and-poll loop. That copy-paste should become one shared test helper, so the tests read as a single clear assertion.

Today the texture cache test, the share photo generator test and the save file test each hold the same loop. It calls NSRunLoop::mainRunLoop()->cancelAll() up to 10000 times, checks a retain count after each call, and sleeps a millisecond between tries. The repeat is needed because worker threads may still be posting the delivery when the test starts cancelling, so one cancelAll could run too early. The shared test header already has pumpUntil, which runs tasks until a condition holds. I want the counterpart: a helper that drops tasks until the condition holds.

I'll bound it by a deadline in seconds, defaulting to 10 like pumpUntil, rather than an iteration count. It should still cancel and check once before the first sleep. The return value is a bool, so each test can keep streaming its retain count into the failure message. Once the loop is gone, this file no longer needs the NSRunLoop include directly. Each test should keep asserting the same count it checked before.